Looking up a field by name on an open query scans every column and calls through the statement interface each time. Rows are usually read column by column, by name, in column order, so each lookup repeats that work. The common case should be cheap, and behaviour for missing or differently-cased names must not change.

Right now the abstract statement in this header declares ColumnCount and ColumnName as pure virtuals. Each provider keeps its own vector of names: the ODBC one calls it FNames and the SQLite one FColumnNames. So TUniQuery::FieldIndex can only loop over virtual ColumnName calls with SameName. I want it to try the field after the one found last with a plain exact compare, done inline, the same way FindParam already tries the next parameter. For that, the header needs to hold the names itself. I'll move the vector into the base as a protected FColumnNames and make ColumnCount and ColumnName non-virtual. I'll also add ColumnNames() so the inline check can reach the vector directly.

Both providers then drop their own member and overrides. ODBC fills the base vector in ReadColumns. The inline path also needs care: it must check FActive and the bounds. Open resets FNextField. A miss falls back to the SameName search, which also moves the hint. A test should check in-order reads, out-of-order and case-differing names, missing names still raising, and a reopened query.